Room links that reach the application, whether from the command line, a URL protocol or a click, are only logged and remembered as text. Nothing checks whether a link can be read, and nothing ever opens the room. A malformed link is silently accepted, and it replaces any good link that was waiting before it. The application should read each link when it arrives. A link that cannot be read should be logged, shown once to the user, and leave any earlier link untouched. A readable link should start its room, either at once if a session is open or as soon as one opens.

Today `openTavoLink` logs the link and stores it in `m_TavoLink`. `pendingTavoLink` returns that string, and `cbSessionClosed` clears it. The log line says the link is kept until a session opens, but nothing acts on it when a session does open. `cbSessionOpened` only forwards to the session flow. So every link is accepted blindly and none is ever carried out. The header comment already describes a handler that is kept until a session activates it, so the intended design is a handler object, not a string.

I'll decode the link up front with `Utils::TavoUrlHandler::decode`. On any error I log a warning with the decode error text, show one information box through `Dialogs::MessageWindow::information` (passing `isMessageOnTop()`), and return false without touching the current handler. That way a bad link cannot clobber a good one that is still waiting. On success I delete the old handler, create a new `TavoUrlHandler` for the link and call `initialize` with the current session, which may be null. Making the handler wait for its session seems cleaner than keeping the string and building the handler later in `cbSessionOpened`. For that I need a `m_Session` pointer set in `cbSessionOpened` and cleared in `cbSessionClosed`. I make it a QPointer so a session destroyed without the callback doesn't leave it dangling, and I hold `m_TavoUrlHandler` as a QPointer too. When a session opens while a handler exists, I call `initialize` again with that session. When the session closes, I delete the handler, and the QPointer nulls itself. The destructor deletes it as well. Returning bool lets callers and tests tell a refused link from an accepted one. `pendingTavoLink` now returns the handler's payload, and a `tavoUrlHandler()` accessor exposes the handler itself.

Edge cases to settle. A second good link replaces the first handler. A bad link after a good one keeps the good one. A link arriving with no session waits, and one arriving with a session starts at once. After a session closes, `pendingTavoLink` is empty. I also need to check that `initialize` can safely be called twice, once with null and later with the session, and that deleting the handler from inside one of its own signals can't happen.

Tests should pin down the following. A refused link returns false, shows one message, and leaves `pendingTavoLink` unchanged. An accepted link replaces the payload. The handler is bound when a session opens. The handler is gone after `cbSessionClosed`. The header declarations and the forward declaration of `TavoUrlHandler` have to change alongside this. The room session itself probably goes through the comms session controller's new string-based `createMyRoomSession`, which still needs a look.